The dialogs and main-window code convert between Qt strings and the stored CP932 text by reaching into the viewer module's file-info header. The application-setup, folder-list and dir-command dialogs have nothing to do with the viewer. They still depend on it just to turn a name or command line into a QString and back. That couples unrelated UI to viewer internals and makes the dependency graph misleading. The text conversion helpers should live somewhere neutral that any UI code can use. The dialogs' visible behaviour must stay exactly as it is.

Right now the application-setup dialog includes "viewer/file_info.h" only for viewer::FromCp932 and viewer::ToCp932. It uses them everywhere. The warn lambda converts the refusal message. Refill fills the list with entry names. Select puts the command line, the name and the program path into the fields and the tree. Add and Update turn the trimmed path text and the name back into CP932 before handing them to list_model_. Nothing else in this file needs the viewer, so the include is just an accident of where the helpers happened to be defined.

I'm pulling the conversions into a small uitext module with a qt_text header. The dialogs can then depend on text handling alone. I could move the ui dialogs into the viewer's orbit, or copy the two helpers into each dialog. I'd rather not do either. Copies drift, and the CP932 round-trip has to be identical everywhere, because ini entries written by one dialog are read back by another and compared. Keeping the same names, just under a new namespace, turns each call site into a plain substitution with no change in meaning. The main-window tool-button file also had its own local U helper; it can use the shared uitext::U instead.

The edge cases are all about keeping behaviour identical. Add still falls back to the program's complete base name when the name field is empty. That path goes through ProgramOf on the CP932 line, FromCp932, QFileInfo, and back through ToCp932, so the conversions must round-trip the same as before. The usable_ check still gets the CP932 line, and the warning still appends kRefusedSuffix to that line before converting it for display. Update still returns early on an invalid row. None of that logic changes; only the namespace qualifier does.

Other files need the same treatment. The folder-set dialog and the dir-command dialog swap their include and calls the same way. The main-window pieces switch their C helper to uitext::ToCp932. At the same time they pick up TIniFile and the input history from a settings module instead of app, which needs the settings::TIniFile qualifier at each use. The build files probably need the new module listed and linked for the ui and app targets. I still need to check whether anything else includes viewer/file_info.h only for these helpers, and whether the viewer should keep thin aliases during the move.

A test should pin down the conversion itself. A CP932 string with half-width katakana and kanji should survive FromCp932 then ToCp932 unchanged, and an empty string should stay empty. For the dialog, adding an entry with a blank name should store the program's base name in CP932. Updating with a refused line should leave the model untouched.